When a show folder is opened, sound files that cannot be played (broken, empty, or in an unsupported format) get no button, and nothing tells the operator. The main window should show how many such files there are, in correct Czech plural. Hovering should list each file with its reason. This matters so that no missing cue goes unnoticed before a performance. Files that are not sounds at all should not be counted.

Today the main form adds the ready counter to the start of the output selector, and the sound board quietly skips files it cannot play. The operator only sees fewer buttons. The board probably already knows which files it dropped and why, because the hot-key test checks that unplayable files are skipped. So I want a small note widget, a TUnplayableNote, added next to the ready counter. After each rebuild of the board it is refreshed from the board's list of unplayable files. It shows a count like "3 soubory nelze přehrát" and a tooltip with each file name and its reason. With no such files it hides itself. I hook it to TSoundBoard::rebuilt instead of polling, so clearing the board hides the note again. The form needs an accessor so tests can reach the note.

The count text belongs with the other Czech phrases. I rename the PlayingTimes header to Phrases and add unplayableFilesText there. The Czech forms are 1 soubor, 3 soubory and 7 souborů. Tests should check those three forms. A board test should build a folder with a broken mp3, an empty wav, a flac in a subfolder and a txt file. It should expect one button, three counted files, each name in the tooltip, the txt file absent, and the note hidden after clearing.